Across the test files, loop and `if` bodies that hold a single statement are still wrapped in braces, and a few tests use more machinery than they need. I want these tests trimmed to a plainer style so they read faster, with no change to what they check.

In this file the loop over "ALL", "ADMIN", "X", "Z_0" and "STAFF9" wraps its single `EXPECT_TRUE(isSafeAccountName(name) && !installPermissionCommand(name))` in braces. The same happens in other test files: the loop that copies the preferences, screenlock and assertions files, the loop that reads hex bytes back from the shell, the list of refused administrator-script sources, and the match check in `FakeMac`. Dropping the braces keeps every assertion and its streamed message unchanged. It only removes noise. The comment above the loop stays where it is.

While I'm at it, other tests get simpler too. The watchdog registration test folds its `advice.empty()` branch and its `continue` into a single conditional `EXPECT_EQ`. The process-runner limit cases switch from an anonymous struct with an optional input to a tuple with a bool, read through structured bindings. The existing tests cover all of this: each suite should still pass with the same set of cases.